Every function call and block evaluation in the interpreter pushes a frame and pops it again. Right now push_frame, mark_func, set_body_flag and the unwind family live out of line in the frame-stack source file. Each call therefore pays for a function call on the hottest path in the evaluator. Pushing and popping frames should cost as little as possible, so that call-heavy code runs faster. Behaviour must not change: overflow detection, the hidden reserve used while building the overflow error, restoring a function's locals storage on pop, and stack bookkeeping should all stay exactly as they are.

Today the frame-stack source file keeps frame_limit, frame_overflow, symbol_of and pop_frame in an anonymous namespace. push_frame, mark_func, set_body_flag, unwind, unwind_keep and unwind_last are defined as ordinary out-of-line functions there. pop_frame restores a function frame's saved storage through context::restore_stack_values. mark_func reads the current storage through context::cell_of. Since these run on every call, I want them inline in the header. The header will inline them with equivalent direct buffer reads and writes through memory::buffer, so it needs the words and memory includes. An inline push_frame has to see frame_limit and call frame_overflow, so both move out of the anonymous namespace and gain header declarations.

frame_overflow stays out of line and is declared [[noreturn]] in the header. That keeps the cold path, which widens frame_limit to frames + kFrames + kHiddenFrames before calling overflow(), out of every inlined call site, and the check is marked unlikely. I could also inline the overflow handling, but that would bloat every caller for a path that almost never runs. The anonymous-namespace symbol_of helper goes away, and its logic moves into push_frame: the name's w2, otherwise the anon word's w2, otherwise 0. The frames array, saved_call and mark_frames stay private to the file. The frame_limit definition moves below the namespace close, next to frame_bottom and frame_top, and init_frames still resets it.

Edge cases to keep intact are a null name, a function frame with no locals (which restores nothing), and the caller_base arithmetic, which becomes arguments minus bottom instead of index_of. Tests should pin a few behaviours. Deep recursion must still raise internal/stack-overflow and then recover the visible limit after unrolling. A recursive function's locals must read correctly after an inner call returns. unwind_last must place the result in the caller's slot.